Passing an empty array, such as an emptied bytearray, to functions that read array data as typed elements can fail with an internal "not aligned" error, because such arrays may report an unaligned address. An empty input should just be read as an empty sequence of elements.

Today cast_elements checks alignment before anything else. It takes the address from bytes.data() modulo alignof(T) and throws InternalFailure ("array data is not aligned for ...") on a mismatch. Only after that does it check whether the byte length is a multiple of sizeof(T). An empty buffer has zero elements to read, so its address means nothing. An emptied bytearray can still report an unaligned pointer, though, and then the call throws. I think the fix is to return an empty span as soon as bytes is empty. That is better than loosening the alignment check in general, because real data still has to be aligned to be read in place. Zero also passes the remainder check, so an early return changes nothing for non-empty input. I also want to update the comment so it says the messages match the binding layer's own reinterpretation, and that empty input is handled this way.

A test should pass an emptied bytearray (and a zero-length slice taken at an odd offset) and expect an empty result rather than an error. It should also check that a non-empty misaligned buffer and a length with a remainder still raise the same internal failures. The new raster registration probably calls this helper, so that caller also needs a look.